The command-line companion reads preset files differently from the editor, so the two can disagree about the same file. Today `encode` and `send` give no account of a preset file with missing keys or values out of range. The companion should read such a file the way the editor loads it, say on standard error what it filled in or adjusted, and let a user who wants to be refused pass `--strict`. Input files should keep the editor's size limits, `-` should read standard input for encode and inspect, and the help text should say all of this.

The companion's command table and help text say nothing of how a preset file is read. The `encode` entry promises only to write the 561-byte message for the "Preset" member, and `send` has no option beyond timeout and rate. Meanwhile the editor now reports, when it opens a preset, the values it had to bring into its keys' domains. The companion should follow the editor here: fill keys the file lacks from the factory preset, bring values a key cannot take to the nearest one it takes, name both on standard error, and refuse such a file when `--strict` is given. The help text in this file is where users learn that.

I could make strictness the default, but that would refuse files the editor opens without complaint, which defeats the companion's purpose of showing exactly what the editor sends. So tolerant reading with a report on stderr is the default, and `--strict` is opt-in for scripts that want a hard failure. In the `send` code, `parser.addOption(strictOption())` runs before the shared sending-argument parser, and the flag is passed through `readBlock` to `encodePresetFile`. The usage strings for encode and send both gain `[--strict]`, and the test that looks for each usage line has to match the new text exactly.

Input size is the other half. `readInput` now takes a limit. inspect and the .syx branch of send pass `FirmwareFile::maxSize`, and the preset path probably passes `PresetFile::maxFileSize`. The help text should state both numbers from those constants rather than repeat them as literals, so they cannot drift. That means two more `long long` arguments to the big `printf`, cast with `static_cast<long long>` to match `%lld`, placed ahead of the existing rate, timeout and limit arguments so the order stays right. It also means including `device/FirmwareFile.h` and `preset/PresetFile.h` in this file. The help should also say that only regular files are read and that `-` (standard input) keeps the same limits. I'll add a short note to the inspect and encode descriptions that `-` reads standard input.

The main edge cases are a value out of range versus a value of the wrong kind. A fraction is rounded, an unknown label or a bool falls back to the factory's value, and a key that is merely missing is also reported. In each case the encoded bytes have to match what the editor would send. A file on standard input larger than the limit has to be refused just as a regular file would be.

Tests should check the help lines for encode and send with `[--strict]`. They should also check that an edited preset with out-of-range values still encodes, with the adjusted bytes (for example the toggle coming out 0), and writes exactly one stderr line naming the keys in sorted order. An unchanged factory preset should leave stderr empty. `--strict` should refuse the same edited file, and input at the limit should be accepted while one byte over is refused.